Destination paths in the client context can hold macros such as %PROGRAM FILES%, %PROGRAMFILES%, %PRODUCT%, %WIN% and %SYS%, but nothing checks that they expand as expected. This is true even when the matching environment variables are unset and the Program Files location has to come from the registry. We need coverage that pins this down, including that unknown macros are left untouched.

Initialising the client environment through klc::InitClientEnvironment is what gives the context's ExpandPath its values for the macros used in destination paths. It probably fills PROGRAMFILES from the ProgramFilesDir value under the CurrentVersion registry key, uses product_folder for %PRODUCT%, and takes WINDIR and SYSTEM for %WIN% and %SYS%. TEMP also needs a value. Since the expected behaviour isn't yet pinned down by a test, a regression here would quietly send files to the wrong place. So I'll write a test that starts from a known state. It unsets PROGRAMFILES, "PROGRAM FILES", WINDIR, SYSTEM and TEMP in the process environment, writes "/opt/programs" as ProgramFilesDir, and sets product_folder to "/srv/product".

The assertions check that both the spaced and unspaced Program Files macros resolve to the registry value, with the rest of the path kept verbatim, backslash included. %PRODUCT% should give the product folder. %WIN% and %SYS% should match whatever WINDIR and SYSTEM hold after initialisation, and TEMP should end up non-empty. I'm not hardcoding those last values because they depend on the platform. An unset macro like %NOT_SET% must stay literal rather than collapse to an empty string. I'm putting the test in its own anonymous namespace after the existing tests. If initialisation doesn't yet do any of this, the initialisation code will need updating too.